The watcher sources do not match the project's formatter style, so running the formatter produces noise. The aim is to bring them in line with it. Affected spots include the snapshot declarations, the batch scanner, and the snapshot tests. This keeps future reviews focused on real edits rather than whitespace churn.

The declaration of take_vault_snapshot aligns each parameter under the opening parenthesis, one per line. The formatter's style evidently prefers to break right after the parenthesis, indent four spaces, and pack the parameters up to the column limit. It also keeps the defaults default_snapshot_sources() and nullptr. The same rule applies to scan_batch in both its header and source, where the signature now fits on one line. In the tests, long statements get wrapped, and the gtest include is sorted in with the other angle-bracket includes instead of sitting in its own group. That grouping is probably a formatter setting too.

Hand-tweaking individual spots would drift again, so I apply the formatter's output wholesale. Nothing in behaviour, signatures or default arguments changes. Callers need no edits. The existing tests should pass unchanged, because only their layout moves. The real check is that a second formatter run reports no differences.